A datalog doesn't say what produced it or under what conditions. It should open with the program and its version, the port and whether it is connected, and, once known, the unit and its lot date. Parameter writes should read by the setting's label and shown value, not by raw position.

Today the datalog event words in this header cover connect, connect failure, link loss, the identified model line and parameterSent, which prints "parameter N = value" from the raw host frame. Nothing records which program wrote the log or which lot the unit carries. A write shows only a position and a raw number, which a reader can't match to the window. I'm keeping the words here as pure string builders so the tests can pin them exactly. That means settingSent(label, shown), program(nameAndVersion), port(number, connected) and lot(caption). The lot row just repeats the window's caption.

The Datalog class decides when these rows appear. The opening rows come at start, or when the first frame arrives if the log waits for one. The lot row is due after identification, and the unit is forgotten on link loss or connect failure. When the setting is unknown, writes still fall back to parameterSent. Tests should fix the exact texts, including "(not connected)", and check that the opening rows lead each log.